When a podcast feed has moved for good and its server answers with a permanent redirect, the app keeps fetching the old address through the redirect every time. Subscriptions should follow the feed to its new address, both when a podcast is added and when one is opened or refreshed, so they keep working if the old address goes away.

Right now HttpResult carries the status, byte counts and the final answer's Content-Type, but nothing says whether redirects were followed or of what kind. FetchDiagnostics copies the error fields, the byte count, a preview and, in fetch_feed, the item tags and episode count. So the podcast code, which only sees the diagnostics, cannot tell that a feed answered through a 301. I'm adding a moved_to string to HttpResult. The transfer layer counts the 3xx answers it follows, leaving out 304, and fills moved_to only when the request succeeds with a 2xx, every hop was a 301 or 308, and the effective URL differs from the requested one. A single 302 or 307 in the chain leaves it empty, because a temporary move must not rewrite a stored subscription.

FetchDiagnostics gets a matching moved_to, and both http_fetch and fetch_feed copy it from the result. The podcast view then stores the new address when a podcast is added, and updates the stored feed URL when one is opened or refreshed. A test should cover a 301 chain ending in 200, mixed 301 and 302, a redirect back to the same URL, and a redirect that ends in a failure.